In the NMEA test-log helper, the two statements that build the latitude and longitude fields are each written on one over-long line. They do not match the project's formatting style and make diffs of the helper noisy. Reflow them to fit, with the output bytes unchanged.

The `lines` helper turns each fix into a GPRMC and a GPGGA sentence. The `lat` and `lon` byte arrays are built from zero-padded degrees (two digits for latitude, three for longitude) followed by `number(minutes, 4, 2)`. Each declaration sits on a single line that is longer than its neighbours. The GPGGA statement just below is already wrapped onto a continuation line. With other test files being edited alongside, I want this one consistent too, so a formatter pass over it leaves nothing behind.

The fix is only layout. I break each declaration after the variable name and start the continuation with `=`, which is probably how the formatter breaks long initialisations. I leave the expressions untouched, so `rightJustified` widths and the `number` arguments stay the same. I don't refactor them into a shared lambda, because that would mean a behaviour review for a style-only edit. No new test is needed. The existing tests that consume these generated logs should still pass unchanged, and that confirms the bytes are identical.